A session token's binding covers only the random characters and the user name, so it says nothing about the host the user was checked on. The binding should also cover the host, so a token shows that the centre checked that user, on that host, for the target server.

Today binding builds its message from the kRandomSize random bytes, then the user name with its terminating NUL, and runs crypto::keyedHash over it under the server key. The host never enters the message, so two tokens for the same user and R on different hosts bind the same way. I add a host parameter and append the host name with its own NUL right after the user's. That keeps the encoding in the form the user already uses: the terminators fix where one field ends, so a user and host pair cannot read as a different pair, such as "ab" with "c" against "a" with "bc". Joining the fields with no separator would lose that.

The signature changes, so every caller of binding on the centre side and the server side needs to pass the host, and I still need to check where each one gets it. I also update the header comment that describes the token. Tokens made under the old message will stop matching. Tests should pin down three things: bindings that differ only in host also differ; the split examples give different bindings; and a fixed key, R, user and host give a stable known output.